The SMTP connection settings for notification e-mail are copied field by field in two places: the real alert delivery and the "send test e-mail" path. These copies can drift apart, so a test e-mail might not reflect how real alerts connect. Both should build the connection the same way.

Today RunEmail and SendTestEmail each fill an SmtpOptions by hand from CNotifySettings. Each copies server, port, security, user, password and CA file. The two blocks are identical now. But if someone adds a field to SmtpOptions, or a setting such as a timeout, and updates only one block, the test button would pass while real alerts fail, or the other way round. I will move the mapping into one function declared in this header next to RunEmail, and have both callers use it. The header then needs the mail/smtpconnection.h include so SmtpOptions is declared here.

The test path has to include alerts/notifyrun.h to reach the function. I'm probably better off putting it here than in the mail layer, because the mapping belongs to CNotifySettings, which is an alerts concept. A test should build settings with distinct values for each of the six fields and check that every one lands in the matching SmtpOptions member. That would catch a swapped user and password, for example.